Right now the alerter creates its sound device when the program starts, which loads the media framework and opens the sound server connection. Most of the time the program just sits in the tray, so that memory and those threads go to waste. The device should be created only shortly before an alarm is due, so the first sound still plays without waiting for the framework to load.

At the moment the alerter thread queues a call to Init right after start(), so the sound device exists for the whole life of the program. What I want is for the window to decide for itself when to create it. Whenever SetNextAlarm records the next alarm and its UTC firing time, I also arm a single-shot timer that fires a fixed span before that firing, one minute. When it fires, it calls Init on the alerter thread. If m_sound already exists, or there is no next alarm, there is nothing to do. If the firing time is already within the span, or has already passed, I call Init at once.

Alarms can lie far in the future, but QTimer takes an int count of milliseconds. So I cap each wait at kLongestCountdownWait and re-arm when the timer fires. I add a millisecond so the timer does not wake just short of the target. I also count each wake-up in m_nWakeUps, like the other timers do. With no alarm ahead, the header notes that Init still happens at the first sound. Tests should check that nothing is created at start, that the device appears one span before the alarm, and that it is created at once when the alarm is already close.